The main window has no way to zoom its contents, so on high-density screens, or for users who want larger text, everything stays at one fixed size. Users need a "View" (Ansicht) menu for zooming the window. The chosen zoom should be remembered and restored at the next start, without moving the existing menus.

Today TForm1 builds its actions, function keys and the language menu in connectNavigation. There is no view menu and nothing that scales the window. I am putting the zoom logic into its own WindowZoom class, held as a unique_ptr next to m_language, rather than growing TForm1 further. A new createViewMenu appends an "Ansicht" menu to the menu bar. It is appended after the existing menus so that none of them changes position, and keepTranslated keeps its title current when the language changes. When WindowZoom reports zoomChanged, the fixed pictures are repainted and every non-null ModulePage gets deviceResolutionChanged.

Load order matters. Konfigurationladen has to set the stored zoom from c.zoom before restoreConfiguration, because the saved window position only makes sense at that zoom. The configuration format therefore probably needs a zoom field that also gets written on save. That still needs a look. Tests should check that the menu comes last and is retitled on a language switch, that pages refresh on every zoom change, and that zoom is applied before geometry is restored.